The generator can't be told to leave out pages marked noindex, to skip meta-refresh redirects, to list pages under their canonical URL, or to publish clean URLs without the trailing .html. Users of such sites want these choices on the command line as --skip-noindex, --skip-redirects, --use-canonical and --drop-extension. They also want them in the dialog and kept in the project file, so that a saved project reproduces the same sitemap.

Every option is driven from the kSettings table. Each entry ties a project-file key to a GeneratorSettings member, a saving policy and a command-line option. So I add four FlagValue entries: DropExtension among the search-engine options, and SkipNoindex, SkipRedirects and UseCanonical after --robots-agent. All four use Saving::WhenNotDefault and are negatable. That way an untouched project file stays byte-identical to kDefaultProject. I don't write parsing or saving code by hand for these; the table already drives both. In the dialog, the address group gets a drop-extension row at the top. The leave-out group gets three head-rule rows below the exclude patterns. Both groups' row constants and heights grow to fit, and a small helper cuts the repeated check-box setup.

In the project-file test I turn all four on and save. I check that the keys come after the defaults in the order DropExtension, SkipNoindex, SkipRedirects, UseCanonical. That order is probably alphabetical, but I still need to confirm how the writer sorts keys. Then I check that reopening the file gives settings equal to the ones saved, and that startNew() clears all four flags.